A catalogue call cannot be stopped once it has started. A long search, or a call waiting for a lock that another program holds, keeps the thread that made it busy until the call ends, and on PostgreSQL that wait may never end. Another thread should be able to call `Interrupt` on the catalogue at any time. The running call should then end promptly with a `CatalogueInterrupted` error and leave the catalogue unchanged. If no call is running, the next call should be stopped instead. The catalogue must stay usable afterwards, and this should work for both SQLite and PostgreSQL.

Today the PostgreSQL catalogue runs its statements through `PQexec` and `PQexecParams`, and these block until the server replies. `Checked` turns any status other than command-ok or tuples-ok into a `CatalogueError`. `Drain` blocks on `PQgetResult`. `Abandon` fetches a fresh `PGcancel` each time and cancels. The connection is opened once, with no connect timeout. Nothing lets another thread reach into a call: the interface even says a catalogue is not shared between threads.

A thread sitting inside `PQexec` cannot be woken. I could keep a `PGcancel` and call `PQcancel` directly from the interrupting thread, but that has two problems. An interrupt that lands between statements cancels nothing and is lost. And the cancel object would race with a reconnect. So `Interrupt` will only set an atomic flag. Each call sends its statement asynchronously and waits in a loop: it runs `PQconsumeInput` and `PQisBusy`, then `poll` on the socket for 50 ms. When the loop sees the flag, it sends the cancel from its own thread using a `PGcancel` kept alongside the connection. `Conn()` checks the flag before sending anything, so a call that has only just begun is never missed.

A server that does not confirm the cancel within two seconds loses the connection. I reset it, bump a generation counter, and fail the call. The next call reconnects lazily. `Transaction` records the generation at `BEGIN` and skips its `ROLLBACK` if the connection changed, since the transaction died with the old connection.

The delivery rules need care. `Fail` exchanges the flag back to false, so the rollback that follows an interruption runs normally. SQLSTATE 57014 also maps to `CatalogueInterrupted`, covering the case where the flag was already consumed. A small RAII `Call` clears the flag when a public method ends, so an interrupt that arrives too late for one call does not stop the following one.

A few paths need their own handling:
- **Statement failures:** a new `LastResult` drains the remaining results before failing, so the connection is left idle rather than mid-statement.
- **Row streaming:** `NextRow` refuses to hand out rows that have already arrived once an interruption is pending.
- **`COPY`:** `CopyRows` checks the flag, and `BeginCopy` drains before failing. `AbandonCopy` must tolerate a connection that is already gone and swallow the `CatalogueError` that `Drain` may raise.

Connecting changes too. `connect_timeout` of 10 goes before the URI, so a timeout set in the URI wins. A failed connect clears `m_conn` and reports through a new `FailWith`. That function redacts passwords against the whole URI instead of one password parsed up front; I need to confirm that the redaction helper it calls behaves as I expect.

Elsewhere, the interface gains `Interrupt` and `CatalogueInterrupted`, and its thread note is rewritten. The SQLite side needs a matching flag plus `sqlite3_interrupt`. A busy wait that gets interrupted surfaces as "busy", so `Check` must look at the flag first, and `Step` must fail while the flag is set, because SQLite forgets an interrupt that falls between statements. The busy handler also needs the `Sqlite` object. Every public method takes a `Call`, including `BeginAdd` and the add's `Commit`. `Conflicts` splits out into `FindConflicts`, because internal callers such as the rename check probably go through it, and would otherwise end the call early.

Tests should cover both backends:
- Interrupting a `Find` after its first match throws `CatalogueInterrupted` before all rows are seen, and later `Count` calls return full, correct answers.
- Interrupting a call that waits on another program's exclusive lock ends it and leaves a snapshot of the catalogue unchanged.
- A test hangs should be reported rather than waited on forever.